The command-line tools do not read options the same way. The tables run accepts only `--option value`, so `--threads=4` or `--hold-out=50` is rejected as an unknown option, while people expect the `=` form to work. Each tool also has its own copy of the code that takes option values and checks whole numbers and thread counts, so error wording and limits can drift apart. I want every tool to accept both `--option value` and `--option=value` and to reject a value given to a plain flag such as `--quiet`. The current limits and messages should stay.

Today `ParseTablesRunArguments` walks the argument vector by index. A file-local `TakeValue` returns the next argument, or throws "option X needs a value" when none is left. A file-local `WholeNumber` uses `std::from_chars` to check `--hold-out` (0 to 1000000), `--seed` (0 to 2147483647) and `--threads` (1 to 256). Any other argument that starts with '-' and is longer than one character throws "unknown option". Everything else is an operand. Because options are matched by exact string equality, `--threads=4` falls through to the unknown-option branch. The QSPR command line has its own `TakeValue` and its own `ThreadCountValue` with the same 1 to 256 rule, so the same logic is kept in two places, and the similarity tool would need a third copy.

The fix is to move this work into a shared reader in the app layer, with one value parser for whole numbers and one for thread counts. Each tool's parser then becomes a chain of `Option`, `Flag` and `Operand` calls. `Option(name)` matches either the bare name, taking the next argument as the value, or `name=` followed by the value in the same argument. `Flag(name)` matches only the bare name and throws "takes no value" for `name=...`. `Operand()` keeps the unknown-option check for anything else that starts with '-'. I prefer this to adding '=' splitting inside each tool's loop, because that would copy the new behaviour three times. It also lets the wording of "needs a value" and "unknown option" come from one source.

In this file the magic numbers become named constants, `kMaxHoldOut` and `kMaxEmbeddingSeed`, and the seed's limit gets a comment that the toolkit takes a signed int. `WholeNumberValue` returns `long long`, so `holdOut` needs a cast back to `long` and `seed` a cast to `unsigned`. The limits keep both casts in range. `--threads` calls the shared `ThreadCountValue` with the option name. I still need to check that its range is 1 to 256 and its message matches the old one. The old local `WholeNumber` rejected a leading '-' explicitly, so I need to confirm the shared parser also refuses "-0" or "-5" and does not let them through as zero. The `ExitStatus` enum here is also dropped. It is probably unused in this file, but I should confirm that nothing below still refers to `kExitUsage` and the others before removing it. The `<charconv>` include is no longer needed here.

Edge cases need care. `-C=dir` now counts as `-C` with the value "dir". `--property=` gives an empty value, which later checks should catch. A lone "-" stays an operand because of the length check. An option at the very end with no value still throws "needs a value". A prefix clash such as `--seed` against a longer name cannot match, because the reader requires '=' right after the name.

The QSPR parser has to move to the same reader and drop its private `TakeValue` and `ThreadCountValue`. The new similarity command-line file should use the reader from the start. Usage texts may need a note that `=` is accepted.

Tests should check several things. `--hold-out=5` and `--hold-out 5` give the same request. `--seed=2147483648` and `--threads=0` are rejected with the range message. `--quiet=1` fails with "takes no value". A trailing `--tables` reports "needs a value". `--bogus` still reports "unknown option". Operands are still collected in order around the options.